Rips come out exactly where the table of contents places each track. Most drives read audio a fixed number of samples early or late, so what we deliver is shifted relative to the true disc content. Those rips cannot match accurate-rip style checksums and do not line up across drives. We need a read offset correction in samples, either way, so the delivered track can be shifted by that amount. Frames that fall outside the disc's audio should come out as silence, and data tracks must never be read as audio. Separately, we want to report how many sectors of a track needed more than one read attempt, not only the ones that stayed unreadable.

Today the track reader's `Start` takes a first sector and a sector count. It clamps the end to one past `lastSector_` so paranoia never waits past the disc's last audio sector, and it seeks paranoia straight to `next_`. `Read` then hands out whole sectors from `next_` up to `end_`. There is no way to start mid-sector, and no notion of reading outside the track. Because of that, an offset cannot be applied. An offset of N frames means the first delivered frame sits N frames past the track's first sector, in the sector floor((start·588 + N)/588). For negative values that needs flooring, not C++ truncation. The remainder times 4 bytes is the number of leading bytes to drop.

I'll replace the parameters with a span description: first sector, sector count, frame shift, and an area [areaFirst, areaEnd). The area is the run of audio sectors around the track. Raw sectors outside it get zero-filled instead of read, which gives silence at the disc start, in gaps to data tracks, and past the end. Inside the area I read through paranoia. I'll seek lazily on the first real read, since the first raw sector may be silence or even negative. Read sectors are buffered in a pending byte vector, so a shifted delivery can take a partial sector from the front. `areaEnd` is still clamped to the last audio sector. The delivered count is clamped only when the shift is zero; with a shift, the overhang past the end becomes silence. The caller computes the area from the layout: same session, audio only, and starting at sector 0 when the run begins at the first track, to cover its pregap. For retries, `OnEvent` already sees every retry, so I'll add each sector to a set that `Start` clears, and expose its size.

Tests should pin down the delivered bytes for positive, negative and zero shifts. They should check a whole-sector shift, silence before sector 0, silence past a neighbouring data track and at disc end, a zero shift still trimming at the last audio sector, and retried counts resetting per track.